When a caller lists a directory with full paths but only wants names relative to a base it already knows, every name comes back with the whole search path in front. The caller then has to shift each name down and measure it again. The names should come back already relative, with their length known. The path-length limit must behave exactly as before.

Right now GetNextElement with ODP_FULLPATH copies the whole search path, m_pszSearchPath, into cFileName and then appends the entry name. The tree enumerator in EnumerateLevel takes that result, measures it with BoundedLength, and memmoves everything after the base and separator down to the front of the buffer. It then hands length minus cut to the exclude check. That is an extra copy and an extra scan for every entry, and it only works around something the parser could handle itself. I want the parser to skip a leading count of search-path units when it writes the name, clamped to m_nSearchPathLength, and to remember how many units it actually wrote.

The overrun check has to keep counting the full path, so skipping units never makes an over-long entry fit. I store the skip count and the written length as members, and Close resets both so the next Create starts clean. When the full-path flag is off, prefix is 0, so the skip count must be ignored. Once the enumerator uses the returned length instead of its memmove, every name in a level begins with that level's relative path and a separator. So FastSort can be told to compare only what follows that shared part. I need to check that this leaves the order unchanged, including names that compare equal once case is folded.

Tests should cover these points. With the skip count set to the whole search path, the "fits" name is exactly the unskipped tail, and GetNameLength is 32767 minus the skip count. The "over" case still fails with 0x800700CE and leaves the record untouched. For FastSort, sorting with the prefix skipped must give the same entry order as sorting the bare names.